The discovery tests route every certificate listing through a helper, `Load`, that takes a `mediaInt` argument. Every caller passes 0 for it, so the parameter is noise that each call site has to repeat and that readers have to puzzle over. Other test files are being tidied in the same way, cutting unused fields, checks that don't belong and helpers that needn't be public. The helper should stop taking that argument and still pass zero where `LoadCerts` expects it. The tests should cover exactly what they cover today and stay easier to read.

`DiscoveryTest::Load` builds empty subject, serial, policies and drive strings. It turns the reader path into `mediaText` and calls `CLoadCert::LoadCerts`, forwarding the media code, store mask, key selector and a caller-supplied `mediaInt` before a second literal 0. The result goes into the `Listing`. Every call in the file passes 0 for `mediaInt`: the card-slot table test, the card-records test and the token pairing test. So the parameter carries no information.

I'll drop `mediaInt` from the signature and pass 0 directly in that slot of the `LoadCerts` call. The helper keeps passing exactly what it passes today, so behaviour is unchanged. I could instead give the parameter a default value. That would keep a knob nobody turns and leave readers wondering when it matters, so removing it is cleaner. If a future test needs a nonzero value, the parameter can come back then. Without the extra argument the signature is short enough to fit on one line, which removes the wrapped declaration.

Every call site has to drop its trailing 0 before `listing`. These are the loop in `CardSlotsByStoreMaskAndKeySelector`, the single call in `CardRecordsGetTheirKeysFromTheSameSlots` and the token loop in `TokenPairsSigningAndKeyManagementByInfo`, which passes an empty reader string. Because the argument sits just before a reference parameter, a missed call site won't compile, so nothing can slip through quietly. I should also check nothing outside this fixture calls `Load`. It is a protected member of the fixture, so probably nothing does.

No new test is needed. The existing assertions pin the behaviour: results per mask and selector, the record's signing certificate bytes matching the first user's file, and token listings having one record per generated user. They should keep passing unchanged. That confirms the second-to-last numeric argument to `LoadCerts` is still 0 and only the test plumbing moved.